Rendered audio is only reproducible if each caller seeds the C library's global random generator before playback. Benchmarks, tests and tools all have to remember to do this, and any other use of that generator changes the sound. A freshly loaded player should produce the same PCM every time on its own, with no global seeding by the caller.

Today `render_speed`, `callback_cost` and `seek_cost` each call `std::srand(1)` between `load(path)` and `start_playback`. The engine tests do the same, and the generated-song tests call it just after `start_playback` instead. The reason is that the synth's randomness probably comes from `std::rand`, so output depends on hidden process-wide state. That state is shared with the audio callback thread and with anything else in the process that calls `rand`. The golden FNV hashes are even described as "from srand(1)". I want the random state to live inside the Player and start from a fixed value, so that a fresh Player is deterministic by construction. Re-seeding the global generator in more places would still leave it fragile.

Once that holds, every `std::srand(1)` call can go. The golden comment should say the PCM comes from a fresh Player. Whether the hash values themselves need regenerating with VELTA_PRINT_GOLDEN still needs checking. Alongside this, the render entry points move out of `synth/render.h`, so this file includes `sequencer/event_loop.h` and `sequencer/load_song.h` instead. A test should pin down that two fresh Players rendering the same song produce identical PCM, even when `rand` is called in between.